After installing BAR files, the install run reports success as soon as the deploy tool says "success". The device's own list of installed applications is never consulted. An application can therefore be reported as installed while the device lists an older version of it, or does not list it at all. Once a run finishes without being aborted, each application it installed should be checked against what the device lists at that point. A mismatch should be reported per item and in the run's summary. On the command line it should count as a refusal (exit 2).

Today `finishItem` judges the deploy tool's result, and `settleItem` records a failure line for anything that did not succeed. `end` then clears `active_` and hands `InstallRunSummary(failures_)` to the `ended` callback. Nothing after the install asks the device what it actually holds. The only evidence of success is the tool's own output, and that output can claim success while the device's list says otherwise, for example still an older version. I want one extra step per run: a single listing, taken once, after every item has settled.

One listing for the whole run is enough and cheaper than one per item. Only settled, successful, non-token items need checking, so `settleItem` collects them as expectations holding their index, package name and version. Debug tokens are not applications and never appear in the app list, so they are skipped. The item's own package name and version come first. When the BAR did not give them, I fall back to what the installation output names, which `finishItem` stores as `reported_` via `ReadInstalledPackage`. An item whose package name is still empty is simply not checked. `end` then branches. If the run was aborted or nothing is expected, it finishes as before. Otherwise it starts a `ListInstalledApps` deploy command through the same `start_`, keeping `self` alive through `shared_from_this`. Because that listing should time out on the ordinary device limit and not on the installation limit, the options need a separate `listingSilenceLimit`. The window sets it from the device silence limit.

Matching lives in a free function, `ConfirmInstallation`, so it can be tested without a device. The package name must match exactly; a longer name that merely starts with the expected one is no match. An empty expected version accepts any row. A row at the expected version confirms it even when other rows of the same package exist. If rows exist only at other versions, I report the first one seen. If none exist, it is not listed. `InstallConfirmationStatus` turns the result into the text "Installed, but the device lists version %1" or "Installed, but the device does not list it". Confirmed and not-checked outcomes give an empty string.

If the listing itself fails, I do not want to turn every installation into a failure. Each expectation is marked not checked with the listing's reason, and that reason is kept as `listingProblem_` so the summary can say the check could not be done. Any non-empty status goes into a second list, `unlisted_`, built with `InstallFailureLine`, kept apart from real failures. A new `confirmed` callback reports each outcome by item index. `InstallRunSummary` therefore has to take the unlisted lines and the listing problem too. Its definition and any other callers still need updating.

Callers then adapt. The window shows the confirmation status in the row's cell. It keeps an earlier launch outcome in the tooltip below, unless that tooltip was empty or just the plain done status. The command-line tool documents that a missing or mismatched listing exits 2, so its exit-code logic needs to account for the confirmation outcomes too.

Tests should pin the matching table: same version, empty version, one of two rows, another version, first of several other versions, not listed, and a prefix that is no match, each with its status text. They should also drive a full run through the harness and check that an abort skips the listing and that a failed listing leaves items unchecked. The harness's `waitIdle` should also pump the event loop, so that a command with no scripted answer still ends.